When a settings save fails, the settings store keeps every failed write and replays all of them on the next save. A user who keeps changing the same setting while the file cannot be written builds up a growing list of stale values. Only the latest value of each key should wait for the next save. It should keep the spelling the key was first written with, and the pending writes should follow the order of their last change. A test should pin down what is still unsaved and what finally reaches the file.

Right now, when the file is usable, WriteSettings appends every incoming write to unsaved_ and then tries save. When save fails, the writes stay in unsaved_ for the next attempt, so they pile up. The same key written five times while the disk is full gives five entries. A key written as "Settings/Temp" and later as "settings/TEMP" is stored twice, even though the INI file treats those names without regard to case. The list only grows, and the next save replays values that have already been replaced.

I'll add a helper, keepUnsaved, and call it from WriteSettings for each write instead of appending the whole list. It resolves the section and key through ResolveIniAddress, so the names are compared the way they reach the file, case-insensitively. It then looks for an earlier pending write at the same address. If it finds one, the new value takes over that entry's section and key spelling (the first one written), the old entry is removed, and the new one goes to the end. That gives one entry per key, the last value, and order by last write. Collapsing entries in save instead would leave the pending list wrong in the meantime. The store also needs a read accessor, unsavedWrites, so a test can see the pending list, and the header comment needs updating.

The test uses a zero file-size limit so every save fails. It writes Temp, then a two-key batch, then "settings/TEMP", then Speed=MPH twice. It checks that the pending list is D1=5, Temp=F, Speed=MPH in that order and that a read with different case returns F. After the limit is lifted, one successful write should empty the list, and the file should hold exactly the expected sections and keys.